When a single automation call fails during a batch, the report a user sees names the internal member, as in "Slide.Export: cannot write". The user cares only about the reason. The normal report should give just the reason ("cannot write"). The member name belongs only in verbose output.

Today a failing automation call in BatchDriver::ConvertEntry reports the message with the automation member in front, so the recorded report reads "Slide.Export: cannot write". That member name means nothing to someone converting decks. It also clutters the end-of-batch summary, where each failed entry is listed with its reason. I want the normal report to carry only the system's reason. The member name should still be available, but only under --verbose. I'm keeping it there and not dropping it everywhere, because it is still useful when diagnosing a fault.

The test pins down that the recorded report is exactly "cannot write". Everything else about the entry stays as it was: it is still kFailed, the working folder is still removed, serverUnavailable() is still false, and liveObjects() is still zero. The place that builds the report from the error's member and text, and the verbose logging path, probably need a look so the name moves to the verbose output rather than vanishing.